In the print preview, the start and end date fields apply whatever is in them as soon as they change. A half-typed date such as a year of "202" can become a range covering centuries, and the preview then tries to lay out a huge number of pages. Dates should take effect only once the user finishes a field: on leaving it, pressing Enter, picking a day from the drop-down, or stepping with + and -. A range that would run to more than a year of pages should be confirmed first, and a "No" should leave the previous range in place. The page bar should also show "Page x of y", and the zoom choices should use readable names.

Right now the dialog connects each date widget's Edited signal to StartDateEdited and EndDateEdited, so every keystroke can push a date into the preview's range. Print builds Choice_ straight from StartEdit_.Date() and EndEdit_.Date(), so a date that is still half typed gets printed without being checked. The cause is simple: the fields commit on every edit, and nothing stands between a malformed or extreme date and a preview with thousands of pages.

My plan is to drop the Edited hookups and commit through the date edit's own events instead. OnExit takes the date when the user leaves the field, and OnSetDate covers picking a day from the drop-down or stepping with + and -. Enter should act like leaving the field. All of these paths go through TakeStart and TakeEnd, which hand the resulting range to TakeRange. TakeRange asks ManyPagesQuestion whether the range needs confirmation, based on kPagesWithoutQuestion, a year of one-day pages. If the question is not empty, it asks the user through TMessageBoxes. On "No" it returns false and calls ShowRange so the fields show the old range again.

ShowRange writes dates into the edits, and that would fire OnSetDate and re-enter TakeStart. A ShowingRange_ flag, set with a scoped value, stops that loop. Print also has to commit through TakeStart and TakeEnd, so a date still being typed counts. If one is refused or does not parse, printing stops, and Choice_ is built from Range_ rather than from the edits. Asking the question needs the locale and the message boxes. So the constructor and ExecutePrintPreview both take a TMessageBoxes&, and every caller has to be updated to pass one. I still need to check which callers those are.

The "Page x of y" label (lblPage) sits next to the page buttons and gets its count from the preview's new PageCount. It probably refreshes wherever UpdatePageActions runs, but I need to confirm that.

Tests should cover these points. Typing into a field alone does not change the range; leaving the field or pressing Enter does. A range over the limit asks the question, and a "No" restores both fields and the range. Setting the fields from the range does not trigger the question again. Print with a too-large pending date asks first and does not accept if the user refuses. Print records Range_ values.